The progress methods on cuiQtHost (ShowProgress, PaintProgress, CloseProgress) are written as one-line bodies, which breaks the brace-on-its-own-line layout used elsewhere in the file. They should follow the project's usual formatting, with no change in behaviour, so the file reads consistently.

Each of the three progress methods on cuiQtHost simply forwards to m_progress. ShowProgress passes m_window and m_progressCaption to Show, PaintProgress passes filledSegments to Paint, and CloseProgress calls Close. Nothing in them is wrong. They are just squeezed onto single lines, unlike their neighbour EnableMainWindow, whose body sits inside a multi-line block. Other files in this batch get the same treatment, with long initializer lists and brace initialisers split one item per line, so this is probably a formatter pass being applied across the tree.

I will only reflow these bodies onto their own lines and leave every call and argument exactly as it is. Merging them into a macro or moving them into the header would be a behavioural or structural change that nobody asked for. There is no new logic to test. The check that matters is that the file still builds and the progress dialog still shows, paints and closes as before.